Deleting a file locally now has to be confirmed in a dialog before the server copy goes, and that confirmation lives in one shared place that the change services, the delete dialogs and the supervisor's end-of-pass step all use. The sync-pass benchmark still wires its own window stub in as the end-of-pass dialogs and builds its change services without any confirmation source, so it no longer fits how the app runs a pass. The benchmark should run a pass wired as the app wires it, and fail loudly if that pass ever shows a delete dialog, since it has no deletions.

Today the benchmark's `NoWindows` stub serves several roles. It is the app delegate, the storage-limit alert actions, the modal alert runner and, through `PendingConfirmationDialogs`, the thing the supervisor calls at the end of a pass. Its `showPendingDialogs` does nothing. `PassWorld` passes `windows_` as `.confirmations` and builds `ChangeServices` from users, the API, statuses, analytics and the storage-limit alert only. With local deletions now going through a confirmation registry, `ChangeServices` needs that registry as well. The supervisor's end-of-pass dialogs are meant to be the same registry, not a separate stub.

The registry is built from a clock, a main actor, something that opens delete dialog windows, and something that can ask for a sync. The detection tests build it from `EventLoopMainActor`, `FakeDeleteDialogWindows` and a recording or real sync requester. I will follow that pattern and give `PassWorld` a `ConfirmationStatus confirmations_` over `Clock::system()`, the existing `mainActor_`, and `windows_` in both the dialog-window and sync-requester roles. I will pass it to `ChangeServices` and also as `.confirmations`, so the benchmark exercises the real registry rather than a stub that quietly swallows the end-of-pass call. I could add a separate stub class for the dialogs and the requester. But `NoWindows` already collects everything a pass might show and treats anything unexpected as a fault, so widening it keeps that idea in one place.

Concretely, `NoWindows` stops deriving from `PendingConfirmationDialogs` and drops `showPendingDialogs`. It now derives from `DeleteDialogWindows` and `SyncRequester`. Its `open` throws a `std::logic_error` saying the pass showed a delete dialog, which matches the existing messages for the main window and alerts. Its `requestSync` is a no-op, because nothing in the benchmark should trigger a follow-up pass and a stray request does no harm there. The comment above the class also needs "no deletions" added. The `open` signature takes a dialog id, a vector of strings, a set of `ConfirmationOption` and the dialog answers, which brings in the `<set>` and `<vector>` includes. The old dialogs header is swapped for the confirmation-status and delete-dialog-windows headers.

Declaration order matters. `confirmations_` takes `mainActor_` and `windows_` by reference, so I place it after `mainActor_`. It also has to exist before the constructor body hands it to `ChangeServices` and the supervisor dependencies, and as a member it will. Whether `windows_` is declared earlier still needs a check. That is probably harmless if the registry only stores the references, but it is worth confirming.

There is no new behaviour to test here. What counts is that the benchmark still compiles and still runs its upload-only pass without reaching `open`. The detection wiring test separately covers a deleted file waiting for its dialog, with the answer triggering the pass that deletes it.